The command line can only import bill files (`quillbox import`). There is no quick way to see what a day brings without opening the window. I want `quillbox today` to print the date with its weekday, lunar date and any solar term or festival, followed by that day's reminders: upcoming friends' birthdays, unpaid loans that should be chased, and diary entries from the same day in earlier years. An optional `--date 年-月-日` picks another day, and a bad date should give a clear error. The usage text should list both commands.

Right now `CommandLine::isCommand` accepts only a first argument of "import". `CommandLine::run` walks the remaining arguments. It accepts `--password-stdin`, rejects any other `--` option with "不认识的选项" plus the usage text, and collects everything else as files. If no files are given, it prints the one-line `kUsage` and returns 2. No other verb gets this far, so a "today" request has nowhere to go.

I will keep one `run` and branch on a `today` flag instead of writing a second entry point. That way the password handling and the error and usage paths stay shared. Import must have files and today must have none, so the file check becomes `files.isEmpty() != today`. Stray files after `today` then also get the usage text. `--date` is recognised only for today and only when a value follows. A trailing `--date` with nothing after it falls through to the unknown-option branch. The value goes through `parseDateText`. If it fails, the message quotes the text and gives the '年-月-日' example, with exit code 2. I am choosing 2 so it matches the other argument errors. The printing lives in `printToday`. It uses the Chinese locale for the weekday and `ChineseDate` for the lunar text, term and festival. It skips a term or festival the line already ends with, so nothing repeats. If there are no reminders, it prints "今日没有提醒.".

`kUsage` grows a second line joined by a newline. It is still a single string passed to `terminal.err`, so the "no file" row in the usage-error table must expect both lines as one message. The "unknown option" row only compares the first error line, so it is unaffected. `verbsAreRecognised` needs a check that `{"today"}` counts as a command.

The new test should pin the whole output for a fixed day, 2026-09-25. That day falls on 中秋, which exercises the lunar and festival line: "2026年9月25日 星期五  农历八月十五  中秋". The fixture needs a near miss for each reminder kind. For birthdays, 张三 is due in two days and turns 36, while 李四 in December is probably outside the look-ahead. For loans, 王五 is unpaid and marked for asking, 30 days since 2026-08-26. 赵六 is already repaid and 钱七 is not to be asked, so both must stay silent. For the diary, the 2020 entry shows as "那年今日" and the entry dated the day itself must not. A second run with 2026-02-30 should pin exit code 2 and the exact error text. The data file is made with an empty password, so I expect the log-in to pass without stdin, though that is worth confirming against `logIn`.

The reminder wording and the money formatting come from `TodayReminders`, so the expected strings here depend on it. I should check them against that code rather than assume. I also want to rewrap the long `startsWith` line in the end-to-end import test while I am in the file.